After a conflict, the cloud's version of a file can change again. If the user then deletes the original file locally, that deletion should not send the newer cloud version to the trash, because no local kept copy holds that content. The deleted file should come back with the current cloud content. Both conflict copies should stay as they are, and both sides should converge with no errors.

A neighbouring test, DeletingTheOriginalSendsTheKeptCopyUp, covers the case where deleting the conflicted original is a safe deletion, because a kept copy preserves what the cloud had. In the new scenario the cloud moves on after the conflict. "cloud one" is in the local "a (vesperon).txt", but the cloud's "a.txt" now holds "cloud two", and nothing local has that content. If the engine still treats the local removal as a delete to push, it would probably trash "cloud two" with no copy left anywhere. The deletion decision probably needs to compare the cloud's current version with what the kept copy recorded. It should restore the file when they differ, rather than relying only on the presence of a conflict copy. I still need to check where the engine makes that decision.

The test should pin down the following. The sync succeeds with an empty status.errors. Local ends with "a.txt" as "cloud two", "a (vesperon).txt" as "cloud one" and "a (this computer).txt" as "here". Remote keeps "a.txt" and "a (this computer).txt" and gains no vesperon copy. Then expect_converged confirms that nothing is still pending.